A pair in a user dictionary whose replacement shows nothing is already dropped when the dictionary loads, but only if the replacement is truly empty or ordinary spaces. A replacement made of no-break spaces, a soft hyphen or a control character still loads. Such a pair would silently delete its word from every text the user checks. The same danger exists when a damaged dictionary is set aside and its readable contents are recovered into a fresh one. Every way of loading a dictionary should refuse these invisible replacements and keep the sound pairs.

The existing damaged-files test builds a dictionary with one empty pair and loops over a NUL and a plain space as the replacement. It expects the pair to be dropped, counted in DroppedEntries, and gone again after a reload. Nothing covers replacements that are not blank in the ASCII sense but still show nothing. These are the no-break space \xA0, the soft hyphen \xAD and control characters such as \x1F. The check dialog also needs to refuse an empty Change All or Auto-Correct for these same characters. So whatever decides that a replacement "shows nothing" probably has to be one notion, applied both to what the user types and to what is read from disk. I will widen that notion to cover these characters rather than special-case each place, and extend the existing loop with the three new bytes.

The second path is recovery. When a dictionary's header counts no longer add up, the file is renamed to Mine.spu.damaged and what can still be read seeds the new dictionary. That salvage loop probably inserts pairs without running the load-time filter, so a pair whose replacement is three spaces would survive into the rebuilt dictionary. I need to make sure it goes through the same check as a normal load, not a separate looser one.

For the test, I save a dictionary with Zqxv→ZZZ and teh→the, then overwrite ZZZ with three spaces. I flip a bit in the added-words count at kSpuBannerLength + 2 so the file is treated as damaged, and answer the message that recovery shows. The check must stop at Zqxv as an unknown word, which proves its pair was not applied. After Ignore, the text must read "happy Zqxv the days", showing the sound pair came through. The .damaged file must also exist, which confirms the recovery path actually ran rather than a plain load.